When saving, the thing file is sometimes kept under another name because the existing file differed from the one being written, for example after someone edited it by hand. Nobody is told this happened. The convert command should report the name of any kept file so the user can find their edits.

The things class exposes FileName and SectionsRead after a load, but nothing tells a caller what a Save did with the file it replaced. The convert verb prints the map and thing file names it wrote and then ends. A kept copy of a hand-edited thing file therefore goes unreported. I want a read-only accessor on clsThings that returns the backup name from the last Save, and an empty string when no backup was made. Convert then prints a "kept:" line only when that string is non-empty. A plain string fits this better than a boolean, because the caller needs the name to show. A member matches how sectionsRead_ already records what the last Load did.

Save itself still needs work. It has to clear lastBackup_ at the start of every call, so that a second save does not report a stale name. It has to set lastBackup_ only when it actually keeps a differing file. A test should check three things: an unchanged file yields an empty name, a hand-edited file yields the kept name, and a later clean save resets it.